The comments above the test cases in this suite have grown into long paragraphs. They retell every row, number and answer that the data tables already spell out. When a case changes, these comments fall out of step, and they make the tests slow to skim. I want each test's comment cut to a single line that says what the test checks, with the details left to the rows. Code that formats the recorded message boxes by hand inside a test should use the prompter's shared formatting instead. The expected strings must stay exactly as they are.

Each test slot here opens with a comment of two to six lines. The comment for startUpAndMenus walks through start-up, the hidden listing, focus in the filter box, recall items, captions, shortcuts, check marks and Exit. The comment for folderSync_data lists every Yes/No/Abort/Ignore outcome. The comment for layout quotes figures such as a 7110 × 6165 client, panes of 4972 and a splitter that stops 75 short. The help comment talks about fifteen lines and a shell result of 32 or less. All of this already lives in the data rows and the QCOMPARE expectations. So the comment is a second copy of the spec, and it goes stale whenever a row is edited. The sibling test files have the same problem, and I am trimming their comments in the same way.

My plan is to keep one sentence per slot that names the behaviour under test and leave out the worked numbers. For example, match_data becomes "ticks the copy to carry over in every case of a pair, the same each time, with a reason". Splitter becomes "resizes the folder lists and the file lists below them". Help becomes "shows its texts, and About opens the maker's site or says why it could not". I am not moving the detail anywhere else. The row names and expected strings already carry it, and a reader who wants the specifics should read those. I considered shortening each comment only a little, but any figure left in a comment can drift, so I am removing the figures altogether.

The one code change is in folderSync. Today it loops over f->prompter.shown(), prefixes each box's line() with "? ", and joins the results with '\n'. I want to use the prompter's lines() instead. That builds an empty string when there are no lines, and otherwise "? " followed by the lines joined with "\n? ". For this to match the old output, lines() has to return exactly box.line() for each shown box, in the same order. I still need to check that in the prompter before relying on it. The empty case matters. The old join of an empty list gave "", and the new code must also give "" and not a bare "? ". That is why I test isEmpty() explicitly rather than always adding the leading prefix.

Nothing else in the test changes. The comparison still concatenates roots, the other pane's dirList.Path(), the on/off state of mnuOptionSyncFoldr and the boxes. It still replaces the temporary directory path with "%" and compares against s.expected. It also still counts the "pointer 11" calls against the answers. So every expected string in the data rows stays valid as long as lines() formats the same way. In the actions test file, the local run and boxes helpers are going away, so I need to confirm that nothing there still calls them.

On edge cases, the only risk to behaviour is the box formatting. If a rule ever shows several boxes, the new join gives "? a\n? b", which is the same as before. If a box's own line() contains a newline, both forms handle it identically, since neither splits the text. Calling lines() twice in one expression is harmless, provided it only reads state.

For verification, the whole suite should pass unchanged. That is the real check that the comment edits and the folderSync rewrite alter no expectations. The folderSync rows that involve the question or the missing-counterpart prompt are the ones that exercise the new formatting, for both a single box and no box. If any of them fails, it points straight at a difference between lines() and the old per-box formatting.